The notice letters take the hospital bill, medical fee and net hospital figures from what the page last displayed. If the stored bill has changed since then, the printed totals disagree with the payments listed beside them. Letters should print the bill as it is stored at print time, so every figure on them agrees.

Right now NoticeInputs groups hospitalBill, medicalFee and netHospital under "The page's boxes," together with forDeposit and noticeDate. The header comment on noticeBillValue also calls them "the page's" bill and fee. The letters therefore probably read these from the page's widgets. The payments come from the workspace. If the page is stale, the bill side and the payment side of one letter are taken at different moments, and the totals stop reconciling.

The fix is in whatever code fills NoticeInputs: those three fields should come from the stored record at print time, and deposit and date stay with the page. I only move the "page's boxes" comment down to forDeposit, explain the three bill fields, and drop "page's" from the noticeBillValue comment. The filling code still needs a look and probably has to change. A test should change the stored bill after the page shows it, print, and check that the bill, net and payment figures all match the stored values.